The DS2480B serial link reports its outcomes as bare ints. It uses a handful of Adapter* constants mixed with the serial layer's serial::Serial* codes, and lastError() uses 0 for success while open() uses 1. A caller cannot tell which family a number belongs to. A mistaken comparison, such as testing against 0 for success, still compiles, and nothing turns a code into a message. I want the open, search-pass and last-error results to be one distinct, typed set of outcomes that keeps the port's own failures apart, has readable text, and cannot be confused with a plain number. The link's tests should check against it.

Today Ds2480bLink::open returns an int. That int is AdapterOk (1), AdapterNoAnswer (-10), or whatever port_.open handed back, so serial::SerialNoDevice and its siblings leak straight through. searchPass returns AdapterOk, AdapterSearchEmpty (0), AdapterSearchFailed or AdapterNoAnswer. lastError() is "0 when the last operation succeeded". Zero therefore means success from lastError and "empty bus" from searchPass, while success from open is 1. A test like EXPECT_NE(lastError(), 0) only works by coincidence with the port's codes.

I am replacing the constants with a scoped enum, SerialLinkResult, backed by int8_t. It has the adapter outcomes (Ok, NoAnswer, NotOpen, SearchFailed, SearchEmpty) and a Port* member for each serial code: PortTimeout, PortIoError, PortNotOpen, PortBadBaud, PortAccessDenied and PortNoDevice. I considered keeping ints and only renumbering them so they don't overlap, but that keeps the implicit conversions that caused the confusion. I also considered returning the serial code wrapped separately, which would force every caller to check two things. One flat enum lets a caller switch over everything. The USB link already seems to be moving to a UsbLinkResult in the same style, since its tests compare against UsbLinkResult::Ok, so the two links would match.

A free function, serialLinkResult(int), maps serial::Serial* codes onto the Port* values. SerialOk maps to Ok, and any code it doesn't recognise maps to NoAnswer rather than inventing a generic value. text(SerialLinkResult) gives a short phrase for each value, so logs and tools can print something sensible. open() stores lastError_ from the mapped value and returns it. setUp, calibrate and fail() take or return the enum too. searchPass's documentation now mentions that a Port* value may come back where NoAnswer did before.

One edge case: serial::SerialNotOpen and the adapter's NotOpen stay distinct members. One means the port layer refused, the other means the link itself knows nothing is open, so I don't want to merge them. Another: SearchEmpty is no longer numerically zero, so any caller that treated searchPass's result as a boolean will stop compiling, and that is the point. Callers elsewhere in the project, probably a bus scanner and a command-line tool, need a look for comparisons against the old constants or for printing the int.

In the link's tests, every ASSERT_EQ against AdapterOk becomes SerialLinkResult::Ok. The searchAll helper's break condition compares with SerialLinkResult::Ok. The broken-search test expects SearchFailed after three broken passes and SearchEmpty on an empty bus. The no-adapter test expects PortNoDevice for a nonexistent device path, which checks the mapping end to end, and NoAnswer when the emulator stops answering. The recovery test's lastError checks become EXPECT_NE and EXPECT_EQ against SerialLinkResult::Ok instead of the literal 0.

Those tests pin the mapping at the two ends that matter: a missing device surfaces as a Port* value, and a silent adapter surfaces as NoAnswer. Both of those results are reached through open, and lastError returns to Ok after resynchronisation. A small direct test of serialLinkResult for an unknown code, and of text() giving a non-"?" string for every member, would be cheap to add later.